The source files do not follow one consistent layout. Include blocks are in no particular order, with project headers scattered out of sequence. Switch statements indent their case labels one level deeper than elsewhere. Trailing comments are spaced unevenly, and long initializer lists wrap by hand. This makes files harder to scan, and every edit risks whitespace churn in review. I want the mode handling code, along with the tests and benchmarks that touch it, brought into one uniform style. Behaviour must not change at all, and any include that is not needed should go.

The mode code has two functions. Mode_Display picks a display name from gSale.gMode. It passes through a fixed set of modes (12, 14–17, 26–28, 30, 31) and folds 29 into 13. Otherwise it falls back to the prompt state when that is between 1 and 6. Failing that, it uses the last pending modifier among void, return, exchange, price search, stock search and manual price, and it then resets gMode to 11. Mode_Process dispatches key codes 1, 3, 4, 5, 12–17, 20–22 and 24 to their handlers, and its default does nothing. None of that logic is wrong. The problem is purely presentational.

The case labels sit one indent deeper than the switch, with bodies deeper still. Ten case labels are packed onto one line. The includes have the config, data and sale headers trailing after the screen group instead of in sorted order. The related test and benchmark files show the same drift: unsorted includes, three spaces before trailing comments, and hand-wrapped initializer lists.

I want one mechanical style applied everywhere rather than hand-tuning each file, so future edits do not reintroduce the drift. Under that style, case labels align with the switch. A case without a trailing comment whose body is a single call plus return, such as 16, 17 and 24, or whose body is trivial, like the default, collapses onto one line. Stacked labels get one line each. Includes are sorted alphabetically within the block, and trailing comments get exactly two spaces before the slashes. In the test helpers, the long Fixed(...) field lists either align into columns or break one field per line, and an overlong Printer_Close override in the modes test is wrapped into a block body. I could reflow only the switch blocks and leave the includes alone, but a partial pass would just leave the next formatting run with more noise. So I am doing includes, indentation and comments together, across every file the style touches.

One edit is not purely whitespace. While sorting the include block, I am dropping "screen/panels.h" rather than reordering it. I believe nothing in this file needs it directly. Physical_Hide and Receipt_Show probably come from the receipt area or controls headers that stay. Still, I need to confirm that by building, because the file could have been relying on it transitively. If the build fails, the include goes back in its sorted position.

Everything else must be semantically identical, and I need to check a few things carefully. The fall-through groupings must stay intact: 13 and 29 both map to 13, and the ten pass-through modes all copy gMode. The `s.gMode = 11` reset must stay inside the default branch only. In case 5, the early return after Say(47) must stay inside the gClientRecNo == 0 check. Reindenting nested braces is exactly where a misplaced closing brace could move a statement. Case 1 must keep its guard that returns when items exist and the mode is not 26.

No new test is needed, because behaviour is unchanged. The existing ModesTest cases should pass untouched. These include ModeDisplay, AuthorizationVerify and the manager-required reminder. They cover the mode-name mapping and the reset to 11, and they effectively pin that the reformat moved nothing. The order and printing tests and the scan benchmark should also build and run as before. That matters because their Fixed field lists were only rewrapped, so every offset and value must still be identical.